The export tool overwrites its own input whenever the output name it derives matches the input. Exporting "map.png" to PNG, for example, writes "map.png" over itself and the picture is lost. Exporting must never destroy its source: such inputs should be reported and skipped, and the run should end with a failure status.

Today RunExport takes each input, builds its output name with WithExtension, and writes the export there. It never checks whether that name points at the input itself. WithExtension only swaps the trailing extension, so a PNG input in PNG mode gets back its own name, and the export replaces the file it is reading. A plain string comparison would catch "map.png" but miss "./map.png", different spellings through a symlinked directory, and hard links. So I am adding a helper beside WithExtension that asks std::filesystem::equivalent first, which also covers a hard link to an existing file. If that does not report a match, it compares weakly_canonical absolute paths, because the output usually does not exist yet. I use error_code overloads throughout, and if path resolution fails I fall back to a raw string comparison so nothing throws.

The caller prints a message naming the output, sets status to 1, and continues with the remaining inputs. Tests should cover: a PNG input in PNG mode is left untouched and makes the run fail, a hard-linked or "./"-prefixed name is caught, and an ordinary export still runs.